The server's fairness rules have gaps. When the management-connection limit is reached, a few peers can hold every slot and lock another peer out. Connections whose peer has already gone away still count against that peer's per-address limit. For data clients, a full server always evicts the oldest client of the busiest address to admit a newcomer. Two addresses holding equal shares can then keep knocking each other's streams off. Newcomers should get a fair share, and receivers already being served should keep their streams.

For management connections, the documented bounds today are a total of CMaxManagementConnections and at most CMaxManagementConnectionsPerPeer per address. The per-peer cap only stops one peer from taking everything. Several peers, each under its cap, can still fill the server, and a new address then has no way in. I want a full server to admit a newcomer whose address holds fewer connections than the busiest address, by closing that busiest address's longest-held connection. I also want the per-peer count to include only connections whose peer is still there. Otherwise a peer that dropped and reconnected is refused because of its own stale connections. This depends on the connection-accepting code, which still needs a look.

For data clients, MakeRoomLocked currently documents this: replace the same address and port, drop a full address's own oldest client, or drop the oldest client of the address with the most. The last case has no condition. If the newcomer's address would hold as many clients after joining as the busiest one, evicting only trades one stream for another and invites back-and-forth churn. So I add a condition: evict only when the busiest address holds more than the newcomer's address would after joining. Otherwise MakeRoomLocked returns false and the request is refused. The false case now covers "no such address" as well as "only clients still connecting". The header comment and the declaration's comment both need updating to say so.

Tests should pin down the following. With two addresses tied at the boundary, a newcomer is refused and no existing stream is dropped. When the busiest address holds strictly more, its oldest client is dropped. A full management server evicts the busiest address's longest-held connection for a less-represented peer. Departed peers do not count toward the per-peer limit.